Across the runtime test command files (the system, message, time and call-stack families), the same scaffolding is copied again and again. Each Check function builds a command, sets sweep limits, runs it under faults and then runs it fresh and checks it. Each read-only environment case picks between a mount and a chmod by hand, and each child-process case spells out the same exit-status check. I want that shared behaviour to live in one place, so that it cannot drift between families. The behaviour and the limits chosen per family should stay the same.

In this file, CheckSys builds a SysCmd, sets a SweepLimits with dense 16 and maxRuns 24, calls kvtest::runner::RunWithFaults, then does Make, Run and CheckDrawn on a fresh state. The message, time and stack files have the same body with their own numbers: 24 and 40 for message and stack, and 8/12 or 24/40 for time depending on whether the kind is WriteFile. The read-only env case here also repeats a block found elsewhere: fork and remount for Mount, otherwise chmod 0500 for Rights, run the body, then chmod back to 0700. The child-process cases end with an identical KV_RUNNER_CHECK on the exit status. Every copy is a place where one family can be fixed and the others missed.

I plan a shared header of runner steps. It holds RunThenCheck, which takes the command by value with twinK, dense and maxRuns. It holds CheckChild for the status message. It holds CodeOf, which turns thrown exceptions into a code, since the other files' Run methods repeat the same catch ladder. That ladder maps C_KveloException to its code, bad_alloc to -1001 and anything else to -2. The read-only helper goes into logenv as WithReadOnly, because it belongs next to InChild and MakeReadOnlyInChild.

Some details have to carry over exactly. The fallback of 3 when MakeReadOnlyInChild fails must stay. The restore to 0700 must happen on both the Rights and None paths. The failure text of CheckChild must still name the case and the status, as it does today. A test should pin each family's dense and maxRuns values, the three exception codes, and a read-only run through each ReadOnlyWay, checking the folder's rights afterwards.